Showing a short preview of a very long string with `displayText` is slow. Before it emits anything, it finds grapheme cluster boundaries over everything it might read, so the cost grows with the size of the input rather than with the requested `maxLength`. Previews of huge texts should cost roughly what the preview spans. The output must stay exactly as it is today, including clusters that straddle any internal cut-off and texts whose reading has to go well past `maxLength`.

Right now `displayText` computes `readEnd` and moves it past a trailing low surrogate so it ends after a whole character. It then builds a single `QTextBoundaryFinder` in Grapheme mode over `text.data()` up to `readEnd`. For each code point it calls `setPosition(at)` and `isAtBoundary()` to decide where a cluster starts. Building the finder analyses the whole span it is given, so that cost is paid up front. When `readEnd` lies far beyond `maxLength`, which I take to happen when many code points are read but not kept, every call pays for the full span. That holds even in the common case where the loop stops within about `maxLength` units.

My plan is to find boundaries lazily in two stages rather than change how `readEnd` is computed, since the amount read is what the output depends on. First I build the finder over `min(maxLength + 2, readEnd)`, which covers what a text keeping every code point reads. I rebuild it over the full `readEnd` only if the loop actually gets close to that end. The subtle point is the edge of a truncated finder. It reports the position at its end as a boundary, and it cannot see a surrogate pair or combining sequence that continues past it. So before answering for a position I check `position + 2 > m_end`, and if the finder is short of `readEnd`, I rebuild first. That keeps any position that might be the last character, or the first half of a pair, from being judged on cut-off data. The `min` handles a `readEnd` shorter than the first stage, and in that case no rebuild ever happens.

A test should check that output is unchanged. It should use an emoji ZWJ sequence, combining marks and a surrogate pair placed right around `maxLength + 2`. It should also use a long run of dropped control characters that pushes reading into the second stage, and a long text truncated early whose result should match a short equivalent.